Special-format reading does nothing yet. Every hook is a placeholder: numbering a page never writes a fingerprint, every page is reported as not recognised, captures are dropped, no recolouring happens, authoring step 3 writes no map file, and the default map key is empty. The viewer and the command-line number/identify/build commands cannot work on a real book folder. Wanted: pages are fingerprinted, identified against the book's data.dat, recoloured from their map<N>.dat, and new maps are authored from two captures, with each outcome and failure reported to the user. The default key should be overridable through VANTREL_MAP_KEY.

Right now this file is only stubs. AppendFingerprint returns false, IdentifyPage always returns kPageNotRecognised, Capture, OperColor2 and ExtractStep3 do nothing, and kDefaultMapKey is an empty string. The header already describes the intended behaviour, and the fingerprint and map-file helpers exist to build on. So the work is to connect those helpers to the per-viewer state that SpecialReading holds, and not to write new algorithms here.

Paths come first. The header now says an empty book folder names no file and must never fall back to the current directory. So FingerprintPath and MapPath return an empty path when m_bookFolder is empty. Otherwise they join the folder with the fingerprint file name or MapFileName(mapNumber). The CLI uses FingerprintPath in its messages, so it has to be public. The default key gets a real eight-character value. I am adding MapKeyFromEnvironment, which reads VANTREL_MAP_KEY and falls back to the default. It returns the value as found and leaves validation to IsValidMapKey, as the header comment says.

Fingerprinting and identification both use SampleFingerprint at m_nBasePoint. That returns nothing when the samples would fall outside the page. On the numbering path that case gets kSamplesOutsidePicture and no record is written. On the identify path it yields kPageNotRecognised. The documented contract has one odd case: a data.dat that cannot be read gives its message and page 0, not 100. I am keeping that contract as written and putting a comment at the return. kPageNotRecognised is no longer defined in this header; it probably lives in fingerprints.h now, and I still need to check that every user picks it up from there.

Capture uses m_nCapture to choose a buffer: 1 fills the original capture, 2 fills the marked capture, and any other value leaves both untouched. Width and height are recorded as zero for an empty page, so a later size check cannot mistake stale dimensions for a match. OperColor2 returns immediately at level 0. When the page identity changes, it clears the map and stores the new page number before it loads anything or shows a message. A frame drawn while a message box is open then sees a settled page and does not start the same work again. An unrecognised page shows kPageNotRecognisedMessage and opens help page 0. A recognised page reads its map with capacity page.count() + kTrailerMax. WalkMap runs only when m_bMapLoaded is set.

ExtractStep3 changes from void to bool so the CLI build command can fail properly, and the header has to change with it. It checks that both captures hold exactly width × height pixels with the same width. Otherwise it reports kCaptureSizeMismatch. An out-of-range m_nMapCount is reset to 0. It builds the map list from the two captures, enciphers it with m_mapKey, and advances the counter modulo kMapNumbers whether or not the write succeeds. An empty byte buffer, an empty path or a failed WriteFileReplacing all report kMapFolderMissing. Success reports kMapSaved.

Tests should cover these cases:
- A page too small for the base point gets no record and shows the message.
- An empty book folder reads and writes nothing.
- A missing data.dat identifies as page 0.
- A page with no match identifies as 100 and triggers the help page.
- Capture ignores modes other than 1 and 2.
- ExtractStep3 rejects mismatched capture sizes.
- The map counter wraps after the last number and still advances when the write fails.
- A map written by ExtractStep3 reads back under the same key and recolours that page.